A server message that arrives cut short still passes the client's end-of-stream check: a short read leaves the position at the end, so a handler applies a message whose last fields were never sent. Such messages should be rejected with a clear warning. Handlers also need a uniform, logged way to deal with commands that arrive without a body.

Today CheckStreamEnd returns true when there is no body or when GetPosition equals GetSize. MemoryFile::Read clamps a read past the end to the bytes that remain and sets m_overrun, so the position ends up exactly at the size. The check therefore accepts a truncated message, or one whose count is larger than the body holds, as if it were complete. Comparing positions cannot tell these cases apart. The overrun flag can, so I consult IsOverrun first. If it is set, I warn "Stream read past its end: command" with the id and return false. The unprocessed-data warning stays for bytes left over. Because a record read on past the end would otherwise log the bounds warning once for every field, MemoryFile should log it only once per stream.

I also add RequireBody. It returns the raw body pointer, or null after warning "Client: command without body:" with the id, so every handler treats a missing body the same way. Alongside this, UnitSkills::Read now reads one id past the end and stops, so the overrun gets recorded. Authorization reads into a separate record and checks overrun before copying. Tests should pin down four cases: a truncated body fails with the read-past-end warning, trailing bytes fail with the unprocessed warning, an exact body passes, and a null body passes.